The crash test that kills the fax fetch at random moments does not reliably reach every phase it claims to cover. Its kills all fall within the first quarter of a run, so runs seldom get as far as logging out, extracting or flushing the catalogue. It also fails to notice a run killed after mails were deleted but before QUIT while the captures still carry temporary names. The test should reach the later phases, recognise that window correctly and still prove that no fax is lost or catalogued twice. It should not hinge on the very short flush.

Today every kill moment is drawn from a single distribution, from zero to a quarter of the time between login and the end of a full run. The idea is that a killed run's successor carries on where it stopped, so over many kills every phase of a batch is visited. In practice the window is so early that runs rarely reach the logout, the extraction or the catalogue flush. The covered lambda insists that every entry in phases is non-zero, so the later phases decide whether the test ever counts as covered.

My plan is to alternate the kill distributions. Even-numbered kills keep the early window, now called early, so retrieving and the DELE stretch stay densely sampled. Odd-numbered kills draw from anywhere, which spans the whole run from login to its end. A draw past the end simply lets the run finish, and that path already exists: waitForFinished returns, the exit code is checked, and the loop moves on. I prefer this to just widening the one window, because widening it would thin out the early kills that probe the fetch loop itself.

The flush is a few milliseconds of a whole batch. Demanding a random kill inside it would make coverage depend on luck. I will keep counting it but exclude "flushing the catalogue" from covered, and say in a comment that the catalogue's own durability test already kills a writer in the middle of its flushes.

The detection of "between DELE and QUIT" is the subtle part. It is currently newCapture plus an unchanged message count on the server. A new capture under its final name only shows up once the captures are synced, which in this test is normally just before QUIT. A run killed earlier, after some DELEs, leaves only .part files behind, so it never counts. DELE follows each written capture, so a second .part file means the first mail's DELE was already sent, and the POP3 server only removes mails on QUIT. So I will count the phase when the server count is unchanged and either more than one .part file exists or a new capture appeared. "retrieving" becomes simply any .part present, using the same parts count. The fetcher now also commits captures in groups during the walk, after a number of captures or once a time interval has passed. Such a mid-walk commit can also leave final-named captures while mails remain on the server, and the newCapture branch still catches that.

The assertions about no lost fax and each catalogued once stay as they are. What the test has to pin down is that each required phase is hit at least once across the seeded sequence, with flushing merely recorded. The seed stays fixed, so the alternation gives a reproducible mix of kills. I need to check that the loop's overall bound still allows enough kills now that half of them may land past a run's end.